When a stock file lists more values than the search actually reads, the search finishes with an ordinary outcome line such as "500 set(s) found." and never mentions that the list was cut short. A user can easily believe all 8000 listed values were considered. The outcome should say so plainly, for example "500 set(s) found. (the first 500 of 8000 values were used)". This applies whether the search ends with matches, with none, or because a limit ended it. A stopped search needs no such remark.

Today runSearch writes the outcome into statusText in three places. writeSummary covers the case with matches, writeNearestPartHint covers the case with none, and the early return fires when templates.runOfSize(n) reports that a limit or a stop ended the run. None of them looks at stockListed against stockCount, so a truncated stock list leaves no trace in the result. I want one small helper, called with resultStateMutex held, that appends the note when stockListed > stockCount and the search was not stopped. I plan to do the wording through appendStockListNote in the outcome line texts, so the message lives with the other texts and not here. A stopped search is skipped because its message should stand alone.

The helper has to run in each of the three endings. In the match case it must come after writeSummary but before lock.unlock() and showResultText, so the displayed text already carries the note. In the no-match case it follows writeNearestPartHint while the lock is still held. The early-return path in the loop holds no lock today, so there I take resultStateMutex just for the note. Putting the check inside writeSummary alone would miss the other two endings.

While reworking the loop I also fold the maxParts check into the break condition. Once maxParts < n it is true for every larger n, so breaking changes nothing. I add a searchProgress record that holds the current part count and the search number, set as each size starts. The CLI test reading a big stock file with --max-parts 1 should expect the appended note on its last line.